Several design test files each define their own nearly identical `RecordingSteps` fake of `DesignSteps`, and the copies have already drifted apart. I want one shared recording fake that every design test uses, so the fakes stay consistent and a change to `DesignSteps` needs updating in only one place.

In the design record commands test, `RecordingSteps` is a local struct inside the anonymous namespace. It overrides every `DesignSteps` hook and appends a string to `calls`, such as "DesignForMutual(i)" or "save_jx". Its `save_jx` always returns true. Other design tests hold near copies that differ in small ways. One adds a `save_result` switch. One keeps mutual indices as ints in `mutual` and the rest in `other`. One records nothing for `save_jx` or `DesignCom_Click`. These differences make the logs hard to compare across tests.

I am moving to one definition in a shared `recording_steps.h` under `wb::test`. Each file includes it and pulls the name in with a using-declaration, so fixture templates like `DesignWindowFixture<FakeDiagnosis, RecordingSteps>` compile unchanged. The shared version probably needs to cover the union of behaviours: a configurable save result that defaults to true, and whatever the inputs test reads in place of `mutual`/`other`. Those call sites still need a check. This file only reads `calls` and expects `save_jx` to succeed, so its existing assertions on the recorded call order should pass unchanged. They are what pins that the default behaviour matches what this test relied on.